Tests and diagnostics can count the windows on the user database's window list, but they cannot see which windows are listed. A new end-to-end test walks the whole program as an operator would. At steps such as logging out, it needs to check which windows are still registered to receive broadcasts. Without that, it cannot confirm that a closed setting window has actually left the list. The list should be readable in join order, with empty slots left out.

Today QV_cUserDB keeps its registered windows in m_ArrWnd. A window that leaves the list can leave a null slot behind, so a nested broadcast never shifts the slots an outer walk still has to visit. RegisteredCount runs on the UI thread through RunOnUiThread and counts only the non-null entries. That tells a test how many windows are listed, not which ones. The end-to-end test needs to assert, for example, that the Record setting window is gone after logout while the live view stays listed.

I'll add a static RegisteredWindows next to RegisteredCount. It works the same way: inside RunOnUiThread it copies the non-null pointers, in order, into a vector, using copy_if with back_inserter. The implementation file therefore needs <iterator>. I'll return a copy rather than expose m_ArrWnd itself, because the array has slots that can be null and it belongs to the UI thread. The copy is a snapshot; callers should use the pointers only on the UI thread, like the rest of the list.

In the header I'll also move the FindSite comment block below GetSites. That way the comment about plain pointers being for the UI thread sits directly after the lookups it refers to. A test should check that the result matches RegisteredCount, keeps join order, and skips the slot a departed window leaves.